The log directory budget can delete the wrong files. A user's archive such as "vordad.backup.log.INFO.tar.gz", or the logs of another program like "vordad.sh" on the same host, are counted as the service's logs and may be removed. Worse, after a device's clock has run ahead, leftover files dated in the future look newest, so the file glog is writing right now, in the worker or in the forked parent, can be deleted. Only files named exactly as glog names this service's logs should count, and a file either process holds open must never be removed.

Today LogDirBudget takes a directory, a list of program names and a byte budget. It reads each name from its end: the last dot gives the pid, the one before it the time, the one before that the severity, which must follow ".log". Then it checks that the name starts with one of the programs followed by a dot. Files go oldest first by modification time, and the newest of each program and severity is kept on the belief that it is the one glog writes. Both parts of that are too loose. "vordad.backup.log.INFO.tar.gz" parses as severity INFO, time "tar" and pid "gz". "vordad.sh.host…" starts with "vordad." too. Neither check is tight enough to reject them.

For names, I want exact prefixes. glog names its files "<program>.<host>.<user>.log.", so I compute those prefixes the way glog does. That means the node name, or "(unknown)". For the user it means $USER, else the account name, else "uid<N>" or "invalid-user". When $USER is empty I give both fallbacks. I then match the rest of the name strictly. The severity must be one of INFO, WARNING, ERROR or FATAL. The stamp must be exactly 8 digits, a dash and 6 digits. The pid must be 1 to 10 digits with nothing after it. The host and user may hold dots, which is why a full prefix works better than parsing from the end. The constructor takes prefixes rather than programs, and a separate glog_file_prefixes builds them.

For the open file, "newest by mtime" fails once the clock has jumped. Instead I find the open files directly: for each writer pid I read /proc/<pid>/fd and note the device and inode of each target. A file that matches is never removed, whatever its times say. If a writer's descriptors cannot be read, I remove nothing, because I cannot tell what is safe. A pid that has exited holds nothing, so it stops no removal. For a program and severity with no open file, I still keep the newest, now judged by the stamp in the name. The order for removal is also by that stamp rather than by mtime. That gives a stable order even when the times are off, and an older file written later still goes first. LogFile gains the stamp, device and inode.

glog_keep_dir has to pass the writers: this process always, plus any others. In run_once the worker keeps the directory for both processes, so it passes g_parentPid. The parent forks and runs no thread of its own, so its open files can only be protected this way.

In the tests, glog fixes its log directory on first use for the whole process. So I set FLAGS_log_dir once to a static temp directory that any glog-writing test uses. The shared Dir fixture gains the archive and the other "vordad.sh" log as files that must survive. Its prefixes carry a dotted host "host.a.b". Test cases should pin down the following:

- A table of names that count or not: wrong severity or case, short or long stamp parts, an underscore instead of a dash, a missing, negative, suffixed or 11-digit pid, and a ".gz" tail.
- Future-dated leftovers alongside files this test holds open through a descriptor, across several budgets. The open files must stay linked, and the newest ERROR must be kept when no ERROR file is open.
- A writer that has ended, compared with pid 1, whose descriptors are probably unreadable. I skip that case when they turn out to be readable.

Finally, a test should use real glog output in this process, with prefixes from glog_file_prefixes. It must show that glog's three open files count and stay, and that a future-dated INFO leftover goes even though it looks newer.